The profile-compliance log and window walks, clip-limit update and sheet-information freeing are now real parts of the core. Their answer-nothing placeholders here have to go so the real versions take effect. The new content code also needs sensitive-group index hooks to call before that index exists. The unused cursor-position-file call should disappear.

This file holds do-nothing versions of later core calls, each returning 0. Several of them now have real homes. NC_UpdateClipLimit is still declared in the internal header, so its placeholder probably clashes with an implementation elsewhere. The compliance calls (NC_OpenComplianceLog through NC_ResolveAllGroupExtensions, plus the NC_EXT_* enum) move behind nc_compliance.h. NC_FreeSheetInfo changes meaning: NC_FreeWindowData will call it through nc_content.h with rec->sheetInfo and drop its own free of that pointer, so the old window-handle stub must go. NC_RemoveCursorPositionFile loses its declaration, and I should check that no caller is left.

Besides deleting the stubs, I add two new placeholders, NC_UpdateSensitiveGroup(device, group, mode) and NC_RebuildSensitiveGroups(window). Group code can then report sensitivity and extent changes (modes 1, 2, 4) before the index exists. Both return 0 and renew nothing. The header gains forward declarations of DidDevice and NiGroup for them. I trim the magnifier comment so it no longer mentions sheet information. A test should check that the core links with no duplicate symbols, and that freeing a window releases sheetInfo exactly once.